When an XML writer is opened with an encoding alias such as "latin1", "CP1252" or "sjis", the XML declaration repeats that alias exactly as typed. Parsers that lack iconv's alias table then cannot read the document. For common aliases, the declaration should carry the registered name. Any other name should still appear as the caller spelled it.

Right now resolveEncoding sends every name that is not UTF-8 or UTF-16 down the iconv path. It copies the caller's ASCII spelling into both iconvName and declName. iconv accepts plenty of aliases, so writing works, but the declaration then says "latin1" or "CP1252". A stricter reader may reject those names. I want a small fixed table, keyed on the uppercased name `up`, that maps the common aliases to their registered names: ISO-8859-1, windows-1252, Shift_JIS, EUC-JP, US-ASCII and a few others. The table applies only to declName. iconvName stays as given, so the probe and the conversion behave exactly as they do today. I am deliberately not trying to canonicalise every name through iconv. The mapping should stay explicit and predictable, and an unknown name should fall through untouched.

In the NamesAndAliases test, the latin1 and CP1252 rows should now expect ISO-8859-1 and windows-1252. I will add an sjis row that expects Shift_JIS. I will also add a koi8-u row that comes back in lowercase, which shows that names outside the table pass through unchanged. Rows that are already canonical, such as iso-8859-1 and Shift_JIS, should keep their spelling.